In both chat screens, the internal chat and the patient chat, sending a message with the Send button should leave the typing focus in the message box. Right now that is probably not guaranteed: after a click on Send, the user may have to click back into the box before typing the next message, and keys typed straight away may go nowhere useful. The wanted outcome is that the user can type, send with the button, keep typing, send with Return, and keep typing, all without touching the box again.

Both chat scenes show a ChatScreen with a line edit, txt_msg, and a push button, btn_send. Sending appends a row to arrTextData. The suspected cause is that a QPushButton accepts focus on click by default, so a mouse click on btn_send probably moves keyboard focus onto the button. After that, keys typed for the next message go to the button and not to the box. Return pressed in the box should not have this problem, because the focus never leaves it. That is why the button path is the one at risk.

There are two ways to fix this. One is to stop the button from taking focus at all. The other is to give focus back to txt_msg after each send. Each must be checked against how ChatScreen wires the click and the Return key, and it needs a look whether both scenes share that code. Either way, the outcome must not depend on which path sent the message. After a button send and after a Return send, txt_msg must hold the focus. Clearing the box must also not leave stray text behind for the next message.

The test needs a real, active window, because focus only means something there. So it shows and activates window() and waits until txt_msg reports focus before it types. It runs over both scene names, "internalChatVC" and "PatientChatVC", and then does the following steps. It types "first" and clicks btn_send with QTest. It types "second" and presses Return. After draining events, it checks that exactly two rows were added, carrying "first" and "second" in order. It checks that txt_msg still has focus. Last, it types "third" into whatever QApplication::focusWidget() returns and expects the box to read "third". That final step is what a user actually feels.